In the progress window, the line under the keyboard only changes when a note is clicked. The hint there says "Survolez ou cliquez" (hover or click), but hovering a note on the staff or the keyboard does nothing. Hovering should show that note's figures straight away. When the pointer leaves the notes, the line should go back to the selected note, so users can browse their results without clicking each note.

Today ProgressWindow::select does everything in one place. It pushes the selection to the staff and the keyboard, writes the detail label, or the hint text when spelling is negative, and moves the spelling table's current row. GrandStaffView already tracks hovered_ for painting but emits nothing about it, and KeyboardView has no hover tracking at all. So the window has no way to learn what is under the pointer. I will give both views a spellingHovered signal, with -1 sent on leave. On the keyboard this needs new mouseMoveEvent and leaveEvent overrides and a hovered_ member. Both views emit only when the value changes, so the label is not rewritten on every move. One caveat: move events without a button pressed probably need mouse tracking turned on, and I still have to check that.

In the window, I will split the label text out of select into a describe(int) function. Hover must not change the selection or the table row, which select would do. The hover handler describes the hovered spelling, or falls back to staff_->selected() on -1. That covers the edge where nothing is selected, since -1 then yields the hint. The test should click note 0, hover note 28 and check the text, then send a Leave event and check that the label returns to note 0 rather than the hint.